When a page asks for an HTML entry from a package through getHtml, the div extracted from the decompressed file is handed straight back to the page callback. Entries should be cleaned before the page receives them, because their content comes from the package as-is.

Today getHtml decompresses the archive, logs and returns early if that fails, then passes the result of PageLoader::extractDivById(id, text) through htmlLiteral and ScriptLiteral::doubleQuoted into callPage. Nothing between extraction and delivery touches the markup, so whatever the package contains reaches the page unchanged. I want one cleaning step at exactly that point. I am keeping it outside extractDivById, because that function probably has other callers that expect the raw div. I am also keeping it outside htmlLiteral, whose job is literal encoding for the script call.

I'll put the cleaning in a small EntryCleaner::clean in its own web header, include it here, and store the cleaned text in a local before quoting it. The early return on decompression failure stays where it is. Edge cases are an empty result when the id is missing, and entries that need no cleaning, which should come out unchanged. A test should check that clean output is what reaches htmlLiteral and callPage. Any other path that serves package entries still needs a look.